The TLS test server only listens on 127.0.0.1, so no test can check that the TLS client verifies a peer reached by an IPv6 address. That address should be checked against the certificate's IP entries, bracketed or not, and never matched as a name. The test server should also be able to listen on ::1.

Today TTlsPeer always opens an AF_INET socket bound to INADDR_LOOPBACK, so there is no IPv6 endpoint to aim a client at. I will add an address argument that takes "127.0.0.1" or "::1", and treat any colon as meaning IPv6. The argument has to go before goodbye, not after it. Otherwise a call like TTlsPeer(cert, replies, false) would still compile. Because address is a std::string, I will need to find every caller that passes goodbye by position and update it. This test's AlbumListCut case is one of them, along with the fetch helper and the HTTPS fetch test. One sockaddr_in6 can hold either family for bind and getsockname. If inet_pton fails, the server should throw and name the address.

On the client side, Exchange needs a host parameter. The tests should show several things. "::1" and "[::1]" both verify against the Good certificate. The fully written-out form also matches. "::2" and the IPv4-mapped form give X509_V_ERR_IP_ADDRESS_MISMATCH. So does a WrongHost certificate on ::1, with the handshake error naming the host as it was given.